Dialogs such as the application configuration and playback forms should sit in the bottom-right corner of the viewer area. Today they are placed once, before the window manager adds decorations. When the title bar and borders arrive, the visible frame overhangs that corner. The window should end up placed by its decorated frame, so the whole frame sits on the corner. A move the user makes afterwards must not be undone.

Today ViewerAreaPlacement::place(this) is a one-shot static call in AppCfgForm::applyLayout and in the PlaybackForm constructor. It runs when the window has no frame yet, so it can only use the bare widget's geometry. Once the window manager decorates the window, the decorated frame extends past the viewer area's corner by the frame margins. There is no later hook, so the position is never corrected.

I am turning the placement into an object parented to the window, created with new and owned by it, and then calling place(). The object watches the window's move events. When the frame margins it gets back differ from those used last time, it places the window again by the frame's bottom-right corner. A move that comes with unchanged margins is the user's own and is left alone. I could instead place the window once after show(), but decorations can arrive later than that, so reacting to the move that brings them is sturdier. For testing, the frame source is injected as a function taking the widget, so no real window manager is needed. The test places the window with zero margins, then changes to (4, 30, 4, 4) and sends a move event. It expects the position to shift by (-8, -34). Then a user move to (20, 20) with the same frame must stay there. Both call sites switch to the object form.